Files the program finishes are not durable today. A converted file is renamed into place, and so are playlists, the tag cache, covers and saved settings, but nothing makes sure the data and the new name actually reach the disk. A power cut soon after can leave an empty or truncated file under the real name, or a name missing entirely. Once a write reports success, the file should survive a crash whole.

Today PublishNoReplace does a renameat2 with RENAME_NOREPLACE, or link plus unlink where that is unsupported, and returns true straight after. Neither the temporary's data nor the folder entry is fsynced. The playlist writer does fopen/fwrite/fclose/rename with no sync at all. QSaveFile commits, and QSettings::sync replaces the file, but neither syncs the folder that takes the new name. So the new name can point at blocks that were never written. My plan is to fsync the temporary before the rename and the folder after it. I'll expose this in this header as SyncFile, SyncFolder, RemoveDurably and WriteFileDurably, so the playlist, cache, cover and settings code can share it instead of each rolling its own.

WriteFileDurably uses the same temporary reservation, loops write over EINTR and short writes, fsyncs, and renames over the target, because playlists may replace. On any failure it removes the temporary. Callers also need IsOurTemporary to skip our hidden ".part" files when they pick sources. A test should check that a failed write leaves the old content and no stray temporary, and that an existing name is still refused.